The size estimate for an export has no case for templates that split the series at gaps in the recording. The export can start a new file at each gap, so the estimate has to predict each of those files. A test should check that the estimated sizes match what the export actually writes for such a template.

PlanRecords walks the TOC segments and counts records until a record limit or the end. It only steps over a gap by padding, or, when the current record holds no frames yet and padding is off, by jumping to the segment stamp. PlanFileSizes stops after the first file unless m_splitLimit is set. So a template with SplitAtGaps gets one file in the estimate. I make a gap end the current file once that file holds data, counting a partial record as a full one. The next stamp then resumes at the gap's far side, and PlanFileSizes keeps iterating when SplitAtGaps is on. The bulk run across a gap has to be suppressed so the gap is seen frame by frame.

A gap before any data must still be skipped and not end an empty file. I add an EDF+ EEG case with SplitAtGaps set to 1 to the existing parameterised test. Like the other split cases, it expects several files, and their sizes must equal the written ones.